DISTAN and TABLE, together with their options dialogs, each carry their own copy of the same logic: reading the next project from a project list, waiting for OK or Cancel, loading the working copy, and writing option records back before updating the project. Because the copies can drift apart, each of these jobs should be done in one shared place, and the behaviour should stay exactly as it is now.

Today DISTAN and TABLE each read a list line with ReadSlotLine, cut it to FILE_NAME_LENGTH, trim it and add a "rec" extension through GetOrAddExtension. Their dialogs each run the same NextDialogMessage loop. In that loop a close request or Cancel breaks out, and OK reads the fields, sets dialogExitCode and breaks. The Edit*Options functions each trim workingCopyFile, call LoadProjectRecords and log " Error opening parfile " when it returns less than 1. They then ReplaceRecords, fall back to jAddRec, and call UpdateProject. I am putting these pieces into the header that already holds IsProjectListName and OutputCommandInput, since that is where DISTAN and TABLE look for shared helpers.

The dialog wait returns a bool rather than handling the fields itself. Each dialog reads different fields, so those reads stay with the caller, which can then be a plain if block. Every condition has to match the old code exactly. Window close means false, other messages are skipped, and a push button that is neither OK nor Cancel keeps the loop waiting. The store helper takes a std::span of strings so a single-record array can be passed in, which means <span> has to be included. Tests should check that a list line without an extension gets ".rec", that a name longer than the limit is cut to it, that the end of the list returns false, and that a failed load logs the error and returns false.